Duplicate removal checks every url cell for valid UTF-8 before digesting it, even when the load's scanner has already checked the whole row. That repeated work should go away for rows already known to be UTF-8. Results must not change: urls that differ only in bytes that are not UTF-8 should still count as one, whether the digests come from the load or the rows are read again.

Today `IdentityKey::Digest` only takes the fast byte path for a cell with no '[' that passes `CsvRawRow::IsValidUtf8`. Any other cell goes the general way, as the text it reads as, so invalid bytes become replacement characters. The scanner's `CheckUtf8` already validates suspect rows as they are found, but it only counts failures and keeps the first few failing offsets, with no answer for each row of the batch. I'll have `CheckUtf8` return its verdict and record failing row indexes in the batch. `TakeRow` pushes the index before the row is added, so the preparer's row is `Rows() - 1`. `IsUtf8` uses a binary search over that ordered list, and the cell views carry the answer so `plain` can skip the per-cell check. When the scanner does no check, `utf8Checked` is false, so every cell is still validated. `ListCellView` is built from text and is always UTF-8.

The test has to pin down that "u\xFF", "u\xFE" and the literal encoded U+FFFD all land on one url, leaving only "a" and "d". It must run twice: once with the digests from the load, and once with the source's digests cleared so the rows are read again through `RawCells::View`.